The CLI sweep test runs the transformer with secondary turn counts from 100 to 400 against Ensm=200. Those values are larger than the test needs and probably make the twelve runs slow or push them outside the designs the tool handles well. The test should check sweep ordering and thread independence with smaller, cheaper values.

The test CliSweep.ProductInOrderEqualToSingleRunsWhateverTheThreads sweeps En2 over a four-point range and Er2 over three entries, one of which is the invalid "abc". It runs the product with "--jobs", "1" and with "--jobs=3", requires identical output, expects 12 records, and checks each record's turns and radius in order. What it really tests is the sweep machinery: product order, equality across thread counts, and a refusal mixed in with good runs. The physics of each point does not matter. Secondary turns of 100 to 400 on a 200-turn primary are probably heavier to compute than they need to be, and the test runs all twelve designs twice.

I'll change the range to 20:80:4. That still gives four evenly spaced points (20, 40, 60, 80), so the record count and the nesting order stay the same. The expected turns array has to change to those strings too. The expected strings assume the echoed parameter keeps the integer form, as the old values did. I'll keep "abc" in the radii list so the failing-status case is still covered.